Reading a gauge data file currently requires the whole common application state. The reader writes straight into the live gauge data and plot settings. It also loads the stratum table that the file names, as a hidden side effect. As a result, a file cannot be read into a scratch value, checked, and then kept or thrown away. The reader also cannot be tested without building the full state. Reading, writing and merging gauge files should work on plain values, with the size limits passed in. Loading or saving the stratum table should become the caller's explicit choice.

Today `ReadGaugeFile` takes a `CommonState&` and does several things:
- It resizes `s.GaugeData` from `s.MaxFiles` and `s.MaxDepth`.
- It dispatches on the first item to the versioned, text-export or old-layout reader, each of which writes into `s.GaugeData`, and the versioned one also into `s.GaugePlot`.
- It reports the cut through a small RAII `Report` struct that copies the local `ReadCut` into an optional out-pointer on every return path.
- After a successful read, if `s.GaugePlot.StratumFile` is non-empty and not `"0"`, it calls `LoadStratumTable` with a path resolved by `ResolveStoredPath` against the gauge file's own location. It returns that error as if it were a read error.

There is also a two-argument overload that passes no cut pointer.

The problem is coupling. The reader reaches into `CommonState` for its output, for its limits, and for the stratum loader. So there is no way to read into anything other than the live state. A read that fails halfway has already overwritten what the user had open. I want the reader to produce a value and leave committing it to the caller.

My plan is for the reader to take the path, a `DataLimits`, and a `GaugeFileContent` taken by value as the starting point. It returns a struct holding `Content`, `Error` and `Cut`.

Passing a starting content, rather than always starting from default, matters. The layouts differ in what they hold, and the old layouts and the text export carry no plot settings. Today those fields keep whatever the state had, so a caller that wants that behaviour can pass its current content in. The data set itself is still emptied and resized from the limits, as now.

With the cut living in the result, the `Report` destructor trick and the out-pointer go away. I considered a thin wrapper over `CommonState` as a second overload, but that would keep the dependency alive in this file, so I will drop it. The inner readers only need their parameter type and member names (`Data`, `Plot`) changed. The resize, reset and dispatch logic can move unchanged into a private `ReadInto` inside the anonymous namespace.

The edge cases need care so that behaviour does not shift unnoticed:
- On a fault, reading still stops, and whatever was read stays in `Content` with the error set.
- Limits still truncate dates and drop depths beyond `MaxDepth`, and the `Cut` is reported even when there is an error.
- The stratum step is the risky one. Every caller that relied on it must now check `StratumFile` itself. That includes the `"0"` sentinel and the empty case, and resolving a relative name against the gauge file's folder.
- Callers also have to decide how to report a stratum load failure, since it no longer comes back from the read.

The same separation applies elsewhere:
- The writer becomes `WriteGauge(path, GaugeFileView, Job)`. It stops calling `SaveStratumTableIfEdited`, and the text export takes the job kind as an argument instead of reading `JobKind`.
- `MergeGaugeFile` takes a `GaugeSet&` and limits.
- `CountDates` takes the set and the file limit.
- `GaugeEntryChanges` compares against a view.

The includes of `CommonState`, `StoredPath` and `StratumSaving` drop out of this file. Every call site of the old `ReadGaugeFile` and `WriteGaugeFile` still needs a look to move the stratum handling and the state commit there.

Tests should cover:
- Reading each layout into a default content.
- Fields absent from a layout keep the value of the passed-in content.
- A file with more dates than `MaxFiles` sets the dates cut, and deeper depths set the depth cut.
- A truncated file returns an error naming the path while keeping the partial data.
- A gauge file that names a stratum file does not trigger any stratum load from the reader.